When the editor crashes or is killed while it is saving a change to the database, the half-written change stays in DB/ and the next run opens the database as it is. The translator is not told. On startup the program should undo such an interrupted change and tell the translator it has done so. If the change cannot be undone, it should explain why and stop without opening the database, so nobody works on a damaged database.

InitInstance now takes the single-instance mutex, builds CEditorDlg and runs it modally. Nothing checks whether the last session ended in the middle of a save. The layout code already keeps a journal in DB/ for each change, so the startup recovery belongs in the app, before the dialog opens. I will add a private helper, RollBackInterruptedChange, on CEditorApp. It calls layout::RollBackInterruptedChange with layout::kDbFolder, which returns a WriteError and sets an "undone" flag. I call it after the mutex check on purpose. A second copy of the program then exits before it touches the journal and cannot roll back under a running first copy.

If layout::RollBackInterruptedChange returns an error, I show error.Describe() between two fixed sentences and return false, so InitInstance returns FALSE and the dialog never opens. If undone is set, I show an information box. If there is no journal, the program says nothing. All message text is Russian, converted with cp1251::FromUtf8Literal because AfxMessageBox gets narrow strings. The header comment needs updating to mention this startup step. Tests should cover three cases on a prepared DB/ folder: with no journal, no message and the dialog opens. With a leftover journal, the database is restored and the info box appears. When rollback fails, the error box appears and the dialog never opens.